After a disk-full failure part-way through an install, freeing space on the drive is often not enough to get the Install page to allow a retry. The free-space check demands more than the install can ever use at once. It charges the largest file that is written beside its old copy on top of everything every other write adds, even though the files are written one at a time. A retry over a partial install is hit hardest. The check should ask for no more than the real high point of disk use, given the order the files are written in, so a retry goes ahead as soon as it fits.

Today `space_needed` adds up, over all writes, what each one takes beyond what it frees. On top of that sum it adds the largest file written beside its old copy, plus the `kMiB2` margin. The formula has no notion of order. It assumes the temporary copy of the biggest replaced file sits on the disk alongside the net growth of every other write, before and after it. A file written beside its old copy only coexists with that old copy and with what the earlier writes have already added. Later writes have not happened yet.

The overcount is plainest on a retry over part of an install. The files already written are written again beside themselves and add nothing net, then the rest follow fresh. With 70 and 40 already there and 90 and 20 still to come, the real peak is 110. The old sum-plus-largest gives 180. The same thing happens with a larger update: 120 over 100, then 50 over 50, peaks at 120, not 20 + 120. The old code also refused to let a smaller replacement's freed space serve a later write. Neither fits how the steps actually run, where the old copy goes away at the rename.

I will walk the writes in order and keep a running total of what has been added so far. For each write I take a candidate peak. For a file written beside its old copy, the candidate is the total before it plus the file's full size, since the old copy is still there. For a file overwritten in place, or a file whose old copy is moved aside, the candidate is the total plus its size minus what already occupies that spot. After each write I update the total by the net change, and I return the largest candidate plus the margin. I considered just dropping the beside-copy term from the old formula, but that undercounts: a reinstall of 100 beside 100 really needs 100 free for a moment. I also considered subtracting the largest write's own growth from the sum, but that still ignores order. The order-aware peak is the only version that matches both.

Edge cases need care. The empty list must still give `kMiB2`. A broken run's leftover .new counts among what is there, and it must not be charged again when the new copy is written over it. A smaller replacement must let the next file use what it frees. Order matters: a new 50 followed by a 100 written beside its old copy peaks at 150, while the reverse order peaks at 100.

This only works if the list of writes that the folder-level count builds follows the real write order. The programs come first and the uninstaller is written beside its old copy after them. That list-building needs a look to confirm it. With an equal-sized old program already present, the need becomes the larger of the program and the uninstaller. With no old program, the need is the two sizes added together. The case of an older smaller uninstaller plus a 400-byte .new drops from 600 more than the uninstaller to just the uninstaller.

The tests should pin each ordering case by name, so a failure says which scenario broke. That means the reversed pairs, the retry scenario, the broken .new followed by a fresh file, and the folder cases with and without the existing program.